The allocation probe used in tests only records the largest allocation it sees. I need it to also make allocations fail on request. That lets a test drive a write into running out of memory partway through. Then we can check that a failed write leaves no stale backlink changes for the next write.

Today the probe's replacement operator new records the largest request while the probe is armed, then calls malloc. It throws std::bad_alloc only if malloc itself fails. The constructor takes no arguments: it resets g_largest and arms the probe. No test can make an allocation fail on purpose. So the path where a write throws while collecting its backlink changes goes untested, and that path is where now_changes_ could outlive the call.

I'll have the constructor take a size threshold and keep it in a new global next to g_largest. While the probe is armed, any request larger than the threshold throws bad_alloc. The threshold defaults to SIZE_MAX, which needs <cstdint>, so nothing fails unless asked. The size is still recorded before the throw, so g_largest stays accurate. The header's constructor signature has to match, and existing callers probably want a default argument there.

A test can then arm the probe with 8192 around a set whose 200 link changes need a larger buffer, and expect bad_alloc. The next write should then produce only its own index entry.